The benchmark that renders the "Detallado" report to PDF prints its header with the number of rounds and the load, but not how many processors the process may use. Page drawing is spread over processor threads, so timings can't be compared across machines without knowing that count.

Today main prints a header line with the number of alternating rounds from apoyo_bench::RondasPedidas and the load text from apoyo_bench::Carga, then times the PDF export for 20000 and 100000 trips. The pages are drawn by one thread per processor available to the process, so the same run can show very different times on a laptop and on a server. Reading the output later, nobody can tell which case it was. I want the header to state that count next to the rounds.

QThread::idealThreadCount() is the value to report because it reflects the processors this process may actually use, and it is probably what decides how many drawing threads run. Reading /proc or calling sysconf instead could report a different number from the one the threads follow. I need to include QThread and add a short comment saying why the count matters. The per-size timing lines stay as they are. Since this only prints, the main check is that the header line appears with the count in place and the runs still go through.